When the service answers a sync with 429 or 503, the client does not do what the service asks. A long Retry-After is clipped to 120 seconds and slept through inside the job. A Retry-After given as a date is not understood. A 503 is not treated as "busy". Every client also retries at exactly the same moment. The client should respect the requested wait, whether it is given in seconds or as a date relative to the service's own clock. Short waits should be spread out a little, and long waits should become a scheduled retry, with a sane upper cap. This keeps a struggling service from being hammered and keeps workers free.

Today the parse exchange retries a rate-limited answer in place, up to three times. The existing sync test shows how: a 429 with Retry-After "0" waits one second, and a 429 with "500" waits only 120 seconds before trying again. So a service that asks for eight minutes gets a new request after two, and the sync worker sits blocked for those two minutes. Separately, summary failures use their own doubling table, summary_retry_wait, which goes from 30 s up to 1800 s and stores a not_before. Sync failures have no equivalent spread-out wait.

I want one rule shared by the exchange and its callers. If the service asks for at most 120 s, the exchange waits in place, never less than a second. It multiplies the wait by a spreading factor drawn from the clock, so at the highest draw the wait is half as long again. A 429 with no header keeps the 30 s default, which becomes 45 s at that draw. Anything longer than 120 s ends the exchange at once and carries the requested seconds out in ApiError::retry_after. The save's backoff then waits whichever is larger: its own backoff, or the requested time capped at 30 minutes and spread. At the fixture's highest draw that gives 181.5 s for 121, 750 s for 500, and 2700 s for anything of an hour or more. The job's message for a long 429 should say "Too many requests, retrying in 121s" so the user sees the real wait.

I am not simply raising the in-place cap, because parking a worker for up to half an hour is what I am trying to avoid. Handing the long case to the retry bookkeeping the save already needs is the better fit. That is also why I am folding the summary retry into the same backoff shape, with a next_due instead of not_before, and giving syncs a sync_retry entry of the same kind. The standalone summary_retry_wait table test goes away. The existing summary-failure test only changes to read backoff.next_due, and it still expects 30 s.

A few edge cases need care. A date in Retry-After must be counted from the reply's Date header, not the local clock, because the two can disagree. A date already in the past becomes the one-second minimum and is retried in place. A 503 with no header is not a busy signal with a known wait, so it should end the job as a plain "Server: HTTP 503" error and fall to the normal 30 s backoff. A 503 that does carry a short Retry-After, such as 120, is waited in place like a 429, which gives 180 s at the highest draw.

The same reading has to reach the account look-up and the update check, which probably share the parser. For the account, a busy /me answer stretches account_retry by the same formula. A failing saves list must not, because the list is only an extra. For the update check, a 503 asking for an hour lands between 30 and 45 minutes. The parse-exchange tests must also change: the old "500" case no longer waits. A 121 now returns rate_limited(121) after one request, and a dated 503 returns a server error with retry_after set to 3600.

The sync test becomes a parameterised table keyed by status and Retry-After. Each case records the in-place waits, the final message, and either no sync_retry entry or its exact next_due relative to the fake clock. Inserting the save into sync_pending first makes the job's bookkeeping behave as in real use. A small helper builds dates a given number of seconds after the fixed service Date, so the dated cases stay readable.